When a theme is refused because its index.theme or theme/themerc is too large, the warning states the limits in whole KiB, rounded down. A limit that is not a whole number of KiB, or is under 1 KiB, shows wrongly or as 0. The warning should state the real limits in readable sizes.

Today importTheme refuses a theme when index->size() or themerc->size() is above ThemeDescriptions::sizeLimit for File::Description or File::Settings. The warning prints each limit as sizeLimit(...) / 1024 followed by a hard-coded "KiB". That integer division drops the remainder, so any limit that is not a multiple of 1024 is understated, and one below 1024 bytes reads as "0 KiB". The user then cannot tell how far over the limit their file is.

I will format each limit with sizeText, which probably picks a fitting unit, and drop the fixed "KiB" from the template. I will fill both placeholders in a single multi-argument .arg call instead of chaining two. With a chain, the second .arg would also scan the text the first one put in, so any % marker in that text could be replaced by mistake. The size check, the qWarning/qUtf8Printable path and the early return stay as they are. A test should force a limit that is not a whole number of KiB and check that the warning shows both limits correctly.